Walking an index in order costs more than it should. Every step forward or back through the tree fetches the current leaf to move the position, and then fetches the same leaf again to read the key and record number at the new position. The cursor does this on every step, and the read-ahead probe does it for every entry it looks at. Key comparison for plain four- and eight-byte keys such as integers, dates and floats is also slower than it needs to be. I want ordered scans to touch each leaf once per step and fixed-width keys to compare faster. Results must not change.

Today a step is a call to Next or Prior, followed by a call to ReadEntry at the new position. Each of those calls runs its own Read block and does its own FetchLeaf. Within a leaf, that means pinning the same page twice for one step. TDataCursor::StepForward and StepBackward both follow this pattern, and so does ReadAheadCount in its loop. The fix is a combined step-and-read for each direction that works inside one Read. It fetches the leaf, checks the entry bounds as before, and moves within the leaf or onto the sibling. It then copies the key and pointer from whichever page it is already holding.

I'll pull the copy itself out into a static CopyEntry so ReadEntry uses the same code. I'd rather not make Next and Prior hand back a pinned page, because the pin would outlive the Read. At the end of the tree the new calls must return None and leave the position unchanged, just as Next and Prior do. The Sequence bookkeeping has to match theirs exactly: keep zero when it is zero, and drop to 0 when going back from Sequence 1. That matters because the cursor checks range_end_ and range_start_ against that number.

In the cursor, I read into a local buffer and only copy it into current_key_ once the range check passes. Before, current_key_ was only written after position_ was committed, so a step past the range must not overwrite it either.

Separately, the plain comparer can treat 4- and 8-byte keys as big-endian integers: it loads them with memcpy, byte-swaps them with __builtin_bswap32 or __builtin_bswap64, and compares them as unsigned values. The result is the same order memcmp gives, in one step. A test should walk the whole tree both ways across every leaf boundary, checking each key, record and Sequence. It should also check that the position stays on the last entry when the walk hits None at either end.